Several Windows source files each repeat the same hand-written block that looks up an optional kernel32 export at runtime and casts it to a function pointer. It is easy to get the cast wrong. The lookup of CompareStringOrdinal should go through one shared helper so the copies stop drifting apart.

Right now systemCompareOrdinal keeps a function-local static that a lambda fills in. The lambda calls GetModuleHandleW for kernel32.dll and returns nullptr if the handle is null. Otherwise it calls GetProcAddress for "CompareStringOrdinal" and casts the result through void* to CompareOrdinal. The tick-count and thread-error-mode lookups repeat that same pattern. I want one templated systemFunction in platform/win/system_function.h that takes the module name and the export name. Each caller keeps its own function-local static, so the lookup still runs once, thread-safely, and a missing module or export still gives a null pointer.

I am keeping the per-file typedefs and the static caching instead of caching inside the helper. Each export then stays tied to its own signature. The GetTickCount64 and SetThreadErrorMode lookups move to the same helper, and I am noting the Windows 7 minimum in the latter's comment. A test should check that a missing export returns nullptr and that the pointer the helper returns can be called.